Each nation's caution against foreign agents should stand at 20 when the program starts and again whenever a new game begins, whatever values a previous game left behind. It should fall by 1 each year, and each caught agent should add 10 to it. No test pins down this whole life cycle across program start, new game and a full year of play. A regression here would quietly change how often agents get caught, so the rule needs a test.

The existing capture tests, such as OneCaptureEndsTheCheck, look only at single checks. They set caution values by hand and expect a capture to raise the caught nation's value by 10. Nothing checks where caution starts or how it drifts over a year. I want one test that covers all three steps. First, a fresh program should have every nation at 20. Second, a new game should reset caution even when the state held junk before. Third, after twelve months of play each nation should be at 19, with captures adding 10 on top.

I'll use a TestGame to represent the program with its windows made and no game yet. For the game itself I'll use a Sim, put a stray 71 in nation 3's caution, and start it with StartWindowlessGame, then run it with RunMonths. That means including the runner and test-game support headers. A small lambda will return the list of nations that are off the expected value, so a failure names the offending nations rather than just one bool. The lambda can skip one nation, so the player's own entry can be checked on its own.

The yearly check depends on the seed. With 26, I expect the player's agents to be caught exactly once abroad and the player's security to catch nobody. I still need to confirm that by running it. So the test should assert the conditions it relies on: OwnCaughtShown must be nonzero, and CaughtAgentText must be zero. The player's caution should then read 29, which is 20 minus 1 plus 10. Every other nation should read 19. If the simulation's draws later shift, these guard assertions will point at the seed rather than at the caution rule.